Live MPEG-2 channels often show no picture. The packets that arrive before the program tables are ready get thrown away, and those packets hold the sequence header that the stream type was detected from. Some encoders send that header only once. Without it the decoder cannot start, so the video never plays. The early packets should reach the decoder once the tables are out.

Today DeliverTs filters the packets into kept. While psiStarted_ is false it returns, because the demultiplexer cannot place them yet, and those bytes are lost. The type watchers have already seen them and learned the stream type from their headers. The decoder downstream never gets those headers, and an MPEG-2 encoder may send its sequence header only once. Dropping these packets can therefore leave the decoder waiting for ever. The fix is to keep them: append kept to a held_ buffer while the tables are pending. Once psiStarted_ is true, put held_ ahead of the new kept bytes in the block being pushed, then clear it. Start must also clear held_, so a new tune does not replay packets from the old one.

The buffer needs a bound. I cap it at kQueueBytes, the same limit the queue uses. When adding kept would go over that limit, I count the held bytes in dropped_ and start again from empty. Keeping the newest data is right here, since a decoder can resync from later headers. A test should feed an MPEG-2 sequence header before the tables are ready and check that it comes out first once they are, and that the cap drops and counts the bytes.